TempOutput::create should refuse, up front and without creating anything, any target it could never replace. Today a folder at the target path slips past the early check. A write-protected file is judged with the real user and group ids, while opening uses the effective ones, so the two can disagree. Both cases should fail with CannotCreate.

Right now create stats the target and gives up only when the target is not a directory and access(W_OK) fails. That leaves two gaps. First, a directory at the target path passes the check entirely, so we go on to make a temporary file beside it and only fail later, or do something odd, when we try to put it in place. Second, access() checks against the real uid and gid. In a setuid or setgid process that can differ from what open() would decide, because open() uses the effective ids.

So I'm going to treat a directory as "cannot replace" outright and switch the permission test to faccessat with AT_EACCESS, which judges with the effective ids the way open would. A missing target still passes, because stat fails. The header comment on create needs to say that folders count as CannotCreate too. Tests should pin down that a directory target yields CannotCreate and leaves nothing behind, that a read-only file still fails the same way, and that a plain writable or absent target still succeeds.